The Python module keeps one interpreter thread state for the whole life of each polling thread that vxi_start creates. Today nothing tells it when such a thread is about to end, so it cannot delete that state on the thread before the thread exits. The module needs a way to learn that a polling thread is ending, and a way to tell a library polling thread apart from any other thread, so that per-thread state is cleaned up at the right moment.

Today run_polling_loop polls until the loop is stopped, calls pause_polling_thread, then sets g_running back to true so the loop consumes its stop. Nothing outside the library hears that the thread is done. A caller that keeps something for the thread's life has to rely on thread-exit destructors, and those run after vxi_stop may already see the thread ended, and perhaps after the interpreter is gone. I want a process-wide end hook, kept in an atomic function pointer g_thread_end_hook. It is loaded and called right after the loop's last pause, on the polling thread itself, with no library lock held. That places it after every pause of the loop. Because g_running is stored afterwards, it probably also runs before a waiting vxi_stop sees the loop end, though I still need to check how stop_polling_loops and LoopEnd order this. A null hook means nothing is called, and a plain setter replaces the hook.

A caller also has to know whether the thread it is on is one whose end will be reported. Other threads, such as host threads or nested polls on the main thread, must keep their short-lived handling. The thread-local t_polling_loop already answers this, so I expose it as vxdata_on_start_polling_thread, which returns 1 or 0. Tests should pin down three things: the hook runs once per polling thread, on that thread, and before vxi_stop returns; it is skipped when null; and the query is 0 on the main thread and 1 inside a callback that a vxi_start thread runs.